The scoreboard test fixture's time-advancing helper just sleeps a fixed short interval, assuming the 40 ms tick will have fired. On a slow or loaded machine the tick may not run in time, so tests become flaky. Advancing time should reliably let the tick observe the new clock value.

Today `pass` advances the fake clock and then calls `QTest::qWait(60)`, hoping the 40 ms tick timer fires inside that window and reads the clock. That is a timing bet. Under load, or on a sanitizer build, the event loop can be starved past 60 ms and the board never sees the new time. Raising the sleep would only make the suite slower while keeping the race. Instead I want to wait for the actual event: a `QSignalSpy` on `tmrClock1()`'s `timeout`, with a generous `wait(30000)` that passes as soon as the tick fires. `QVERIFY` turns a genuine hang into a test failure.

One edge case matters. When the timer is not active, for example with the clock stopped, no tick will ever come, so waiting would always time out. In that case `pass` only advances the clock and returns. This needs the `QSignalSpy` include. Tests that call `pass` probably keep working unchanged, but they run faster and deterministically.